The sound layer is still started, stopped and paused through lifecycle hook tables that have to be registered before anything works. Even a test of "focus loss silences sound" has to save, fill and restore those hooks. The runtime and the window pump should drive sound directly, with plain start, stop, pause and resume calls. The sound tests should exercise that direct path.

Today the focus-loss test takes the global EngineHooks, copies them, calls RegisterSoundLayerHooks, and drives focus through HandleActivation with four arguments. At the end it puts the hooks back. The shutdown test calls EndSound. With the hook layer going away, the sound header loses its EngineHooks forward declaration and RegisterSoundLayerHooks. StartSound now takes a configuration, and the stop entry point becomes StopSound. The pump includes the sound internals and pauses or resumes sound itself when focus changes, so the test no longer needs any hook setup or restore. It only needs a focus-change entry point that takes a gained-or-lost flag. I still keep saving and restoring state.active, because the pump probably still consults it.

The test should keep pinning the same behaviour. After focus is lost, Pull(10) yields 20 zero samples. IsSoundPlaying still reports 1, since suspension is not stopping. On focus return, the next sample is 10, so playback continues where it was rather than restarting. The shutdown test must still see -1 from IsSoundPlaying and LoadSoundFile once the system is stopped. I need to check that the StartSound(1) call the test uses afterwards still resolves to something matching the new configuration-taking signature, probably a test helper, and fix it if not.